In the level editor, a text trigger can be placed, but nothing in the editor sets the text it shows or how long that text stays on screen. To get a useful hint into a level you have to edit the saved file by hand. I want to select a text trigger and type its text directly, fixing mistakes with Backspace, keeping the text with Enter or dropping it with Esc. I also want to raise and lower its display time in steps with the bracket keys. The result should save like any other edit and undo as one step.

Today StepKeys reads game.frame.LastKey and handles Esc/Close (with the leaveArmed guard for unsaved changes), palette stepping and the "g" snap toggle. A selected text trigger, meaning an object of type kText or kTextShown whose type line equals ed.selected, can be moved but not given text. Its counter, the display time, cannot be changed either. The session has no state for typing, so there is nowhere to hold half-written text.

My plan is a small typing mode. EditorSession gains a typing flag and a typed buffer. Enter on a selected text trigger turns the mode on and fills the buffer with the trigger's current text. While typing, every key goes to the typing handler first, so "g" becomes a letter instead of toggling snap, and Esc cancels the typing instead of arming a leave. Enter builds a copy of the object with the new text and writes it with one SetObject call, so the edit is a single undo step. I keep the line SetObject returns as the selection, because the type line can probably shift. I chose an in-editor buffer over a separate dialog because the status message line can already show the text being typed with a cursor mark and a hint about Enter and Esc. For the counter, "]" and "[" add or take away 500 through the same SetObject path, clamped at zero, and the message reports the new Anzeigedauer.

Edge cases: if the selection disappears while typing, for example the trigger is gone, any key ends the mode quietly. Only single bytes of 32 or above are taken, so control keys such as the arrow keys' multi-byte strings don't enter the buffer. The text is capped at 200 bytes. Characters are stored as the game's own bytes, with no conversion. Backspace on an empty buffer does nothing.

Other things have to change too. The platform layer needs a backspace key string, "\b". The headless script runner needs a BACKSPACE key name so tests can send it, and the runner's round-trip test should include it. An end-to-end test should build a race level, select the text trigger, type "x", "g", Backspace and "!", press Enter, press "]", save with ctrl+s and leave. The saved Output.text block should then hold the text ending in "x!" and a counter of 3500. That pins down that "g" was typed as a letter, that Backspace removed it, and that the counter step and the save both went through.